When a client asks for a name-only listing (NLST) of a subfolder such as "big", each returned entry is a bare file name. Clients that feed those entries back into RETR or DELE then miss. Each entry should carry the folder path the client named, as common FTP servers do.

At present the server answers a name listing of "big" with bare names, and the large-folder exhaustion test encodes that. It builds its expected string from the sorted file names, each followed by CRLF, and compares it byte for byte with what the reader collects. The cause is in the listing code. It emits the directory entry's own name and drops the argument the client passed. The fix is to prefix each name with the path exactly as the client spelled it, plus a slash. That keeps the listing usable as relative paths. I do not want to print absolute paths, because that would change what clients see for other folders.

The streaming, memory-bounded listing path is the code that has to build the prefixed names. It probably needs to keep the argument alive across refills, and it must not add a doubled slash when the argument already ends in one. Listing with no argument should probably keep bare names. This test should pin down the "big/" prefix, the order, and the total byte count.